When the console is stopped or killed during a backup's drill, that backup is left with a drill due and no verdict. Today nothing treats such undrilled backups differently. The status health check should be able to list them and should not report as usable a backup whose due drill has not passed. This holds only while drills actually run. Otherwise status can claim a verified backup exists when none is verified.

Today DrillOperation can only say whether drills run at all, through skipReason, and run a drill on a given file. The health check in the command-line status path has no way to learn which backups still await a drill, or whether a given file counts as usable. So a backup whose manifest has drillDue set but no passing result looks like any other backup. I want two small helpers so the status code doesn't re-derive this from manifests itself. The first, undrilledBackups, walks BackupFiles::backupsIn and collects manifests where awaitsDrill() holds, newest first by the manifest's started time, as full paths. It returns nothing when there is no backup folder or when skipReason gives a reason. The second, passedIfDue, returns a predicate: a file is usable if drills are off, if it has no readable manifest, if it has no drill due, or if its drill passed.

I compute drillsRun once and capture it, so a status run doesn't recheck the server program for every file. Manifests that fail to read are skipped in the list and pass the predicate; I keep that lenient on purpose. The status side wraps the predicate with an existence check and adds manifest times. Tests should pin down the newest-first ordering and the cases where the predicate gives different answers with drills on and off.